The C++ readers that build the orvex_cloud.models records from decoded Cloud API answers are slower than the same dataclasses written in Python. The affected records are connect-token payloads, agent claims, approval requests, responses and policies, together with their redacted_dict views and the check status properties. Each field lookup rebuilds strings, keyword dictionaries and bound methods, and these readers run on every answer. The work needs to be at least as fast as plain Python. The observable behaviour must stay exactly as it is: the same defaults, the same JSON-null handling, the same redaction, the same errors, and the same treatment of dict subclasses and non-dict inputs.

Each reader currently builds fresh Python objects for every field. `get` takes a `const char *` key and constructs an `nb::str` for each lookup. For non-dict inputs it goes through `data.attr("get")(...)`, which creates a bound method. Defaults such as `nb::str("")` are allocated again at each call site. `build` turns a `host::kwargs` list into a new keyword dict and calls the class through `host::call`. The redacted views assign through `view["..."]` with C-string keys, and they read attributes with `self.attr("...")`, which converts a name on every access. Added together, a single `ApprovalRequestRecord.from_dict` creates dozens of temporary strings and a dict before the dataclass even starts, and that overhead is why these readers lose to Python.

My fix is to use interned names and vectorcall throughout. `get` will take an `nb::handle` key, which lets callers pass `ORVEX_STR("v")` and similar. The non-dict path becomes `fn::call_method(data, ORVEX_STR("get"), {key, fallback})`, which avoids creating a bound method. Record construction changes to `fn::call(cls, {values...}, ORVEX_NAMES(...))`, which supplies keyword names as a tuple, so no dict is built. Attribute reads go through a small `field` helper over `host::get_attr`, and dict stores go through `put`, which is `PyDict_SetItem` with interned keys. The empty-text default becomes a shared interned `""`, and `None` and `True` are passed as `Py_None` and `Py_True`. I considered keeping `build` and only interning the kwargs keys. That would still allocate a dict on every record, so I am going straight to the vectorcall helper, which the connect module now uses as well. For `call_method` I want an empty-args default in calls.hpp, so that `fn::call_method(value, ORVEX_STR("hex"))` reads cleanly.

`shallow_copy` should use `PyDict_Copy` when the input is an exact dict. Subclasses must keep going through `host::to_dict`, because a subclass may define its own iteration and `dict(data)` would honour it. The same exact-dict check applies in `get`. Iteration over `checks`, `responses` and `approver_keys` moves to `host::for_each`, which I need to confirm behaves like a Python for loop on arbitrary iterables and propagates exceptions correctly out of the lambda. That matters in `raise_for_error`, where the lambda raises `RuntimeError`.

There are two semantic points I have to get right. First, `raise_for_error` used to test `truthy(status == "error")`. It will now use `host::equals_text`. I need to check that this helper still honours a `__eq__` on a str subclass, or at minimum matches the old truthiness result for plain strings. The `ok` and `warning` properties must still return whatever `==` returns rather than a coerced bool, so `equals` stays a raw `PyObject_RichCompare`. Second, the `marker_if_true` fallbacks must stay exactly what they were: empty text for `api_key` and `None` for `registration_token`.

Several behaviours must not change. In the token payload, a JSON null for `e` or `k` still becomes empty text rather than `"None"`, and falsy `a` or `t` values become empty text. In a claim, a null `id` falls back to `agent_id`. In a request, non-dict entries in responses are skipped, and a falsy `policy_id` becomes None. In a policy, `enabled` is coerced to a real bool, and `threshold` and `ttl_seconds` default to 1 and 300. For each record, the keyword names must line up one-to-one with their values. A mismatch would compile and silently assign the wrong fields, so I will order each `ORVEX_NAMES` list exactly like its value list.

Tests should cover each `from_dict` in three forms: a plain dict, a dict subclass with its own `get`/iteration, and a non-dict mapping. They should check that nulls and missing keys produce the documented defaults and that bytes keys come out hex-encoded. They should compare `redacted_dict` outputs field by field and confirm that `raw` is a copy rather than the same object. `raise_for_error` needs a test that it raises with the message "name: message" for the first error check and otherwise returns self. A field-for-field equivalence test against a pure-Python version of the records would be the strongest guard.